The AU render tests spend most of their effort re-proving that the wrapper's output is the circuit's, bit for bit. A shared suite that runs over every wrapper now covers that. Meanwhile the things only a host can do to the unit are barely tested: calling Reset mid-stream, raising the maximum frames per slice after rendering, removing or emptying the input connection, an upstream handing back a buffer with no memory, and changing from mono to stereo between initialisations. I want the render tests refocused on these host-driven situations, each checked exactly against the circuit, so regressions in the wrapper's plumbing surface here.

Right now most tests build their unit through StereoUnitWithSource. It sets a render callback, fixes the maximum frames at 256 and initialises, always in stereo at 44100. The mono test builds its AudioStreamBasicDescription by hand, field by field, with a raw flags value of 41. The Output buffers are value-initialised to zero. The mono test asserts that right[5] stays 0.0f "untouched", but a zero from an untouched buffer looks the same as a zero the unit wrote. Comparisons use ASSERT_EQ on floats, which treats -0 and +0 as equal and never matches NaN to NaN. That is looser than "bit for bit".

The bit-exactness tests here overlap with the shared suite over every wrapper. These are OutputEqualsTheCircuitRunDirectly, the huge-rate check on DriveCircuit itself, and bypass passthrough. The other test files are dropping their own copies of the same checks, so I'll remove these too. I'll keep this file to what a host does through the wrapper: pulls, scratch memory, refusals, disappearing inputs, resets and channel counts. A header comment will say that.

I need one unit builder that takes a channel count, a rate and a maximum frame count. It will set the stream format on both input and output scopes using the float-format helper from the host-side support header. That replaces the hand-rolled description. A noisy variant will fill both source channels with uniform noise in ±0.8, seeded by the frame count so runs are deterministic. Noise exercises the filter memories far more than the tones do. I'll also add a reference object that holds one DriveCircuit per channel. Per block it calls Calc at the rate, then compares each output sample to float(Process(x, 0.5, 0.5)) with memcmp. Because the reference keeps its state across calls, a test can interleave host actions and go on checking continuously. Output buffers get poisoned with -5 so "not written" is visible. The mono test's expectation then becomes -5.0f, and the new stereo-after-mono test can assert that channel 1 holds no -5 anywhere.

These are the cases I want pinned down. A Reset under the mutex between blocks must match the reference after ClearFilterMemories on both circuits, with the controls unchanged. Raising MaximumFramesPerSlice to 8192 moves the scratch. Rendering the same timestamp again pulls nothing, so the wrapper must not read the old, freed input block. Since the change also resets the circuits, the output must be exact zeros. Removing the render callback with a null proc, and a MakeConnection with no source unit, must both be treated as silent input. Reconnecting in between must resume the real source with continuous state. An upstream that fills channel 0 but leaves mBuffers[1].mData null must make channel 1 silence, not a replay of the previous block.

I don't know yet which of these the wrapper already handles. The stale-scratch and null-mData cases in particular need a look in the render path once the tests run. If one fails, the fix belongs in the wrapper, not in a looser expectation.

For the mono-to-stereo case, I uninitialise, change the format and initialise again, then render at a later timestamp. I only assert that channel 1 was written, because exact values depend on how per-channel state carries across reinitialisation, and the shared suite owns exactness. The existing refusal, pull-count and transport tests stay as they are, built on the tone source so their expectations don't shift.